The scaled-option helpers that map a -100..100 value onto a SANE option's range and back each repeat the same lookup. Each one finds the option, checks that it is a numeric option with a range constraint, and reads its bounds, converting from fixed-point when the type is SANE_TYPE_FIXED. The getter, the setter and the existence check each do this separately. When someone changes the rules in one place, the others are likely to drift. I want a single place to define what counts as a usable ranged option and how its bounds are read. Scanner behaviour must not change.

Today GetScaled, SetScaled and ScaledExists each call o.Find(name) and then test the same three conditions: the index is non-negative, o.IsNumber(i) holds, and the descriptor's constraint_type is SANE_CONSTRAINT_RANGE. The getter and setter then also read range->min and range->max, applying SANE_UNFIX when the option is fixed-point. The setter does the same conversion a third time for quant. That is the same logic copied three times. If I change one copy, for example to accept another constraint type or to fix how fixed values are unfixed, the copies stop agreeing. Then ScaledExists could report an option that GetScaled refuses, or the reverse.

My plan is two small helpers. IsRanged(o, i) holds the predicate, and ScaledExists becomes a call to it on o.Find(name). FindRanged(o, name) calls Find, refuses through Refuse() when IsRanged fails, and returns a small RangedOption struct. The struct carries the index and lo, hi and quant, already in the option's own unit. The fixed-or-integer conversion lives in one lambda applied to all three words, so min, max and quant are always converted the same way. I could have had FindRanged return a bare index and let each caller read the range, but that keeps the conversion duplicated. Returning the converted bounds is the part that actually removes the risk.

The arithmetic must stay exactly as it is. GetScaled still returns 0 when hi <= lo, so it never divides by zero. It still rounds with lround and computes (value - lo) * 200 / (hi - lo) - 100. SetScaled still rejects inputs outside -100..100 before touching the options. It still snaps to quant only when quant > 0, measuring from lo, and still clamps to [lo, hi]. One ordering detail matters: SetScaled checks the input range before it looks up the option. A bad value is therefore refused even when the option does not exist, and I keep that order.

I do not expect to change any callers, because the three public functions keep their signatures. The new helpers can stay local to this file.

Tests should pin the behaviour that is easy to break. For an integer range option, -100, 0 and 100 must map to lo, the midpoint and hi, and the reverse mapping must round-trip. For a fixed-point option, the bounds and quant must be unfixed, and a set must snap to a multiple of quant counted from lo. An option with hi equal to lo must read as 0. ScaledExists, GetScaled and SetScaled must agree on an unknown name, a non-numeric option, and a numeric option without a range constraint: false for the first, Refuse for the other two.